Every result family's simulated server wires the same six result commands by hand: current counters, history fetch, and getting and setting the interval duration and buffer length. The port results area does it one way and the test harness's widget model another, with hand-written command strings. Meanwhile the client side lists its command types one alias at a time. Nothing keeps the server and client in step, and each new family copies the boilerplate again. I want one shared way to serve a family's result commands, driven by the same command list the client uses, so the two cannot drift apart.

Today PortResultsArea keeps a PortState per port with an optional Snapshot of counters, unset when the port received nothing, and a SampleBuffer of Snapshots. The constructor registers Port::GetCounters and Port::GetHistoryCounters as batched handlers with the livePort check. It also registers Get/SetIntervalDuration and Get/SetIntervalCount with plain handle calls. Free helpers do the work: CurrentCounters falls back to Empty(now, intervalDuration), and FetchHistory drains the buffer with EmptyRunning as the running sample. The reset-counters listener clears both fields by hand. The widget test model does the same job again with raw "TestArea.GetCounters" and "/Batch" strings. On the client, LoadspringPortResultFamily aliases each command, and it maps GetIntervalBufferLength onto Port::GetIntervalCount.

The cause is that the six-command shape is a protocol pattern with no single definition. Each family restates it, on both sides. My fix is a templated helper, HandleSampledResults<Commands>, plus a SampledState<Sample> base that holds the optional counters and the SampleBuffer and has a reset() method. Commands is the family's ResultCommandTable. The client family derives from that same table, and the simulated server is handed it too, so both sides resolve command types from one list. For ports this means a Port::ResultCommands table that probably has to be added in types/PortCommands.h. I still need to confirm that it lists GetIntervalCount and SetIntervalCount in the buffer-length slots, so the wire names stay as they are.

I could instead make the helpers in this file generic and leave registration per family. That keeps the duplication at every call site and does nothing for the client aliasing. A virtual base class is another option, but it would force families into an inheritance shape that the handlers don't need. A small defaults object with counters() and running() covers the one thing families really differ in: what an owner reports before anything has been set. For ports that object is NothingReceived. It returns Empty(now, intervalDuration) for counters and a pair of empties at the interval start for the running sample.

There are some edge cases to keep. The batch check has to run for every id before any handler runs, so a batch naming a dead port fails before any buffer is drained. I pass livePort through as batchCheck for that reason. PortState derives from SampledState and keeps the default interval duration and count from PortResultsArea. Reset now calls state.reset(), which clears the counters and the closed samples and leaves the sampling settings alone, as the old code did. The listener still holds the state weakly and returns early if it is gone. One small difference: the default counters are now built only when counters are unset, instead of eagerly through value_or. The result is the same.

Beyond this file, the widget model in the result framework test moves onto the helper with its own TestArea::ResultCommands table, and WidgetResultFamily derives from that table. LoadspringPortResultFamily drops its aliases and derives from Port::ResultCommands. The includes for optional, string, vector, ServerErrors and SampleBuffer are no longer used here, so they go, and SampledResults.h comes in.

Tests should pin down several things. The port command names and the batch variants answer exactly as before, including the interval-count commands reached through the buffer-length slots. A port that received nothing reports empty counters and an empty running sample stamped with the interval duration. A history fetch drains the closed samples, and a second fetch returns only the running sample. A batch that includes an unknown port throws and leaves every buffer untouched. After a reset the defaults return, no closed samples remain, and the interval duration and length are unchanged.